Connecting to a pool can hang with no limit. A name lookup that never answers, a host that drops connection attempts, or a TLS server that stalls mid-handshake leaves the client stuck, and it never moves on to retry or to a backup pool. When a connection does fail, the reason is a bare system message. A connection that silently dies may also go unnoticed for a long time. I want every connect phase bounded by a timeout, failures reported in short, readable terms such as "connection refused" or "timed out (connect)", and dead TCP peers noticed.

Today `open_tcp_connection` takes the pool as a raw "host:port" string and splits it itself. It tries a numeric parse first through `parse_numeric_socket_address`. Otherwise it awaits `async_resolve` and then tries each endpoint in turn with `async_connect`. None of these awaits has a deadline, so a stuck resolver or a SYN that is never answered blocks the attempt for as long as the OS allows. On failure it returns the last `ec.message()` unchanged. The client is moving to a list of pools with failover and to a parsed `PoolAddress` that is validated at the command line. Probably for that reason, the string splitting and port parsing in this file can go, and the new entry point can just take the address.

I give the whole TCP phase a single deadline, computed once from the timeout, so resolving and connecting share one budget rather than each getting the full amount. The connect races `asio::async_connect` over all endpoints against a `steady_timer` using the awaitable `||` operator, which cancels the loser. The resolve is harder. Asio's resolver runs on a background thread that cancellation cannot interrupt, so racing it directly would leave the coroutine waiting on it anyway. Instead I start the resolve with a callback that `try_send`s into a one-slot concurrent channel, and race the channel receive against the timer. The callback holds shared pointers to both the channel and the resolver. If the timer wins, the lookup can still finish later into a channel nobody reads, and nothing dangles. When `host_is_ip` is set, I build the endpoint with `make_address` and skip resolving entirely.

For error text, "connection refused" gets its own message. Other connect errors become "connect failed: …", resolve errors become "name not resolved: …", and an empty result gets its own message. Timeouts go through `timed_out(ConnectStep)`, which also covers the subscription reply, probably so the client's watchdog can report that step in the same wording. After a successful connect I turn on keep-alive with idle 60, interval 10 and count 6. I set these as best effort and ignore errors, since a platform lacking the TCP knobs should just keep its defaults.

The TLS handshake gets the same timer race. I prepare the stream first, and a preparation error becomes a `ConnectError`. Once the handshake finishes, the certificate-rejection reason recorded during verification is checked before the handshake's own error code. A verify-callback refusal also surfaces as a handshake failure, and the rejection text is far more useful than the generic one. If a pin is configured, I compare it after a clean handshake. One oddity to keep: g++ 12 mishandles temporaries passed into a coroutine inside a `co_await`, so each operation is stored in a named value before being combined.

Beyond this file, the client has to call `connect_to_pool` and `tls_handshake` with the configured timeouts instead of the old function. Every caller of `parse_numeric_socket_address` and `open_tcp_connection` needs a check, and the header needs updating to declare the new functions and `ConnectStep`.

Tests should pin down a connect timeout against a listener whose backlog is already full, so the SYN goes unanswered and the message reads "timed out (connect)". They should also cover "connection refused" against a closed port, the resolve-failure wording, and that an IP host never touches the resolver. Reconnect tests probably need a scripted pool that can rebind the same port, which means `SO_REUSEADDR` on the test server.